The Finnish pre-filter that decides whether a word, or any word beginning with a given head, can yield stems for the searched text costs more than it should. It works out the exact fewest letters any rule candidate keeps, including a full search for the last vowel, and only then compares that count with how many letters the word shares with the text. Searches run this on nearly every dictionary word and line. The question asked is only yes or no, so answering it should be cheaper, with exactly the same outcome.

Today `least_kept_by` takes the minimum of two quantities. One is how much of W is left after dropping `reach.letters`. The other is `before_last_vowel` of W with `reach.vowel` letters dropped. `ficc`, `may_begin` and `words_beginning_may_begin` then compare that minimum with `agree`, the number of letters shared with the text. No caller uses the number for anything but that comparison. The `before_last_vowel` call has to find the last vowel wherever it is, yet the comparison only needs to know whether a vowel stands beyond position `agree`.

So I am turning the bound into a predicate that takes `agree`. The letters branch costs almost nothing, so it goes first and returns early when it already fits. Otherwise, when the reach has a vowel rule, I scan the base from its end down to just past `agree` and return false on the first vowel in `kSplitterVowels`. The last vowel usually sits near the end, so this scan tends to stop early. When the base is no longer than `agree + 1`, it never runs. The no-rules reach, with both fields negative, leaves `letters` as `w.size()` and returns false whenever `w.size()` exceeds `agree`. That matches the old `w.size() > agree`. One edge case still needs a look at `before_last_vowel`. The new test counts a base with no vowel beyond `agree`, or with no vowel at all, as within. The old comparison agrees with that only if `before_last_vowel` returns no more than `agree` in those cases. I expect it gives 0 for a vowelless base, but I should confirm it. I could have kept the count and added a separate early exit, but a yes/no answer is the simpler contract.

The exported functions in the header become `finnish_least_kept_within` and `finnish_least_kept_beginning_within`, both taking `agree`. The beginning variant keeps its argument: a longer W keeps at least as much, so testing the head with `kAnyReach` is still sound. `kept_within` computes `agree` before it needs the Finnish answer, so the lambdas now receive it, while the Danish path still compares `danish_least_kept` itself. Since the bound is now the cheap test, `line_may_give_stems` should run it before searching the body for '>'. Most lines pass the bound, and then the body never has to be read. The result of the `||` is the same in either order.

A test should check the new predicate against the old "minimum is at most agree" result. It should cover many words and every `agree` from 0 to the word's length. It should include reaches where only the letters field, only the vowel field, both, or neither is set. It should also include bases with no vowel, with a vowel exactly at index `agree`, and with one at `agree + 1`.